On Windows, a download that the server cuts off part-way is treated as a finished file: reading simply ends and the job reports success with a truncated body. When the server has announced the body's length, falling short of it should be reported as a failed transfer, with a readable reason. Separately, the requests that must never come from or go into the cache (the update check and the country lookup) only ask the server not to cache. They should really bypass WinINet's cache on both read and write, with no extra request headers sent.

Today `HttpRequest::Read` wraps `InternetReadFile`. It reports an error only when that call fails. When the connection drops mid-body, WinINet hands back a read of zero bytes, exactly as it does at a proper end of body. The caller cannot tell the two apart, so a short file passes as complete. The only signal left is the length the server announced. I will read `Content-Length` once, right after `InternetOpenUrlW` succeeds, and keep it in `HttpRequest::Impl` next to a running count of received bytes. When a read returns zero while the count is below the announced length, `Read` returns -1 and sets an error text, just like a failed read.

The header lookup currently lives inside `HttpRequest::Header`, which needs a finished `HttpRequest`. At the point where I want the length, I only have the raw `HINTERNET`. So I will move the loop into a free function in the anonymous namespace that takes the handle, and have `Header` delegate to it. That loop starts with a buffer of at least 256 wide characters and grows it on `ERROR_INSUFFICIENT_BUFFER`, and it behaves the same after the move. A small helper parses the text with `std::from_chars` into a `uint64_t`. It accepts the value only if parsing succeeds and consumes the whole string. Anything odd, such as trailing junk or an overflowing number, yields no announced length. A missing header does the same, which covers chunked replies. In those cases the check is skipped and behaviour stays as it is now.

For the error text I will reuse `ErrorTextFor` with `ERROR_INTERNET_CONNECTION_RESET`, since that describes what happened. That code's message sits in WinINet's message table, which a system may lack, and then the text comes back empty. To cover that I fall back to a fixed English string, "The connection with the server was reset". A body longer than announced is not treated as an error. The check fires only on a zero-byte read that falls short.

The no-cache path currently passes "Pragma: no-cache" and "Cache-Control: no-cache" as extra headers. That asks proxies and the server to revalidate, but WinINet can still store the answer in its own cache. I will drop the headers and set `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_PRAGMA_NOCACHE | INTERNET_FLAG_TRANSFER_ASCII` instead. Per the comment, that combination comes to 0x84000101, the value these short answers should use. The grabber's ordinary transfers keep `INTERNET_FLAG_TRANSFER_BINARY` with no headers. Since `InternetOpenUrlW` now always gets a null header pointer and zero length, the conditional length argument goes away. The header file's comment on `HttpOpenOptions::noCache` has to change to say what each backend does: libcurl still sends the two headers, while WinINet uses the flags.

Callers of `Read` probably already treat -1 as a failure and show the error text. I still need to check that the download job and the short-answer fetches surface it, rather than just stopping quietly. I should also check whether any path reads a body WinINet has decoded, because the announced length might then not match the bytes delivered. I have not yet confirmed that this cannot happen.

Tests under Wine should cover four cases against a local server. A body cut off before its announced length must make `Read` return -1 with non-empty error text. A complete body must read through to a clean zero. A reply without `Content-Length` that ends early must still just end. A no-cache request made twice must reach the server both times.